Every language's renderer defines its own range verbaliser. Each repeats the same boilerplate: check for a range token, call the shared dash-words helper with a zero-terminated class array, then set the rendered text. Error handling already drifts between them. Each language should instead state only what differs for it: the decimal-point class, the measure classes, and the words for "to" and "minus".

Today de_verbalise_range returns early unless the token is CLASS_RANGE. Otherwise it calls range_dash_words with DE_CLASS_DECIMAL_COMMA, a static zero-terminated RANGE_MEASURES array, "BIS" and "MINUS", and hands the result to token_set_rendered. Japanese, English and Spanish have near-copies of this. Japanese maps a failed set to tn_out_of_memory, while German returns token_set_rendered's status directly, so the same failure is reported differently by language. The sentinel-terminated arrays are also easy to get wrong when a class is added.

I'll replace the German function with a constexpr DE_RANGE_READING built through chained with_point, with_measures, with_range_word and with_minus_word. A positional-argument call would leave "BIS" versus "MINUS" easy to swap. The shared range code will own the class check and the rendering. That means whatever registered de_verbalise_range must now take the reading, which still needs a look. Tests should pin "BIS" and "MINUS", decimal-comma handling, and that units, Uhr times and money still travel across the dash as before.